Several test suites each set up their own temporary files and log redirection by hand. The settings-file tests name files after the test inside the shared temp folder and delete them one by one in TearDown. Each also repeats the readParameters plus three translate calls to load a settings file. This copying lets the suites drift apart in naming, cleanup and how global state is restored. I want the settings tests to use the same shared test scaffolding as the world-build, map-reader and grid-header tests: a per-test scratch folder that cleans itself up and one shared way to load a settings file. The behaviour under test should not change.

Today the SettingsFile fixture builds each file path by hand. It joins ::testing::TempDir(), a fixed prefix, the current test's name and a counter, writes the content with an ofstream, and records the path in a vector. TearDown then calls std::remove on every recorded path. Its load helper calls readParameters followed by translateIntParameters, translateDoubleParameters and translateStringParameters. The world-build fixture carries the same read-then-translate sequence. The UnopenableFileIsFatal test also points at a made-up folder directly under TempDir.

The other suites are moving to the shared support helpers. They use a ScratchDir for files, a LogCapture for the log, WorldGlobals for global state, and a readSettingsFile helper for the four-step load. I'll have SettingsFile use a ScratchDir member named "settings" and write files as "settings_N.txt" through its write method. The counter becomes a plain int, because the scratch folder handles removal and no list of paths is needed. load becomes a single call to testsupport::readSettingsFile. With that, the cstdio and fstream includes are no longer used.

I keep the reset of NbDemePerCell, previousNbDemePerCell and UsingKovelLattice in SetUp and TearDown as it is. I don't switch to WorldGlobals here, because this fixture resets exactly those three values and that is what it should keep doing. For the unopenable-file case I build the path as scratch / "no_such_dir/none.txt". The subfolder must still not exist, so the open fails. The expected message is built from that same path string, so the assertion still holds. I need to check that ScratchDir's operator/ returns a filesystem path with .string(), and that write returns a path. The other fixtures already use them that way. The existing tests are the check: every settings case should pass unchanged, and no settings files should be left behind after the run.